The font manager dialog only works when it is handed the whole main window. It reaches straight into that window's font combo box, hint checkbox, edit menu and registry helpers, so it cannot be opened or tested without building the full main window. The main window itself still goes by its old form names (TForm1, SpeedButton13 and the like), which hides what each control does. The font manager should depend only on the few things it actually needs. It should also behave exactly as it does today, including handing back the user's choice when a test runner merely hides the dialog.

Today `TForm1::SpeedButton13Click` builds a `TFontForm` from `*this` and `services_.fontCatalog`, runs it through `services_.dialogs.exec`, then calls `FormClose()` so the choice is returned even if the runner only hid the window. The dialog file keeps its own registry key and root constants and a `CurrentItemOf` helper for a `QComboBox`. It also includes the main window header. So the dialog probably reads the font combo box, the hint checkbox and the registry helpers through its `mainWindow_` reference. That hard dependency is the coupling I want to remove.

I am not pointing the dialog at a narrower interface class. Instead, the main window fills in a plain setup value before opening it. That value holds the offered font names, the currently shown font (an empty string when the combo's index is negative), whether hints are shown, and four callbacks: attach the edit menu to a control, read a setting, write a setting, and offer fonts back. The registry key and root constants move into `openFontManager`, and the read and write callbacks close over them. That way the dialog never learns where settings live. A separate interface would mean another class for a single caller, and lambdas let a test supply stubs directly. The dialog's constructor now takes a `QWidget*` parent in place of the main window reference.

The offer-fonts callback has an edge case. When the returned list is empty, both the font name box and its checkbox must be disabled and the checkbox unchecked. When the list is non-empty, both are re-enabled. The current index is set after the items are replaced. The "hand back the choice" call must stay after `exec` under a clearer name, and the comment about runners that only hide the window stays. The same pass renames `TForm1` to `MainWindow` and its controls to descriptive names such as `fontManagerButton`, `fontNameBox` and `showHintsCheck`. Every file that includes the old header, including the settings and profile code, needs its includes and member names updated, and any leftover old names elsewhere still need a look.

Tests should build the dialog with stub callbacks and no main window. They should check that an empty offered list disables and unchecks the controls, that settings go through the supplied reader and writer, and that handing back the choice after a hidden-only run still calls offer-fonts.